When the Flash player files (ruffle.js) cannot be found, the client fails without saying where it looked, so users cannot tell which folder to fix. The error should name the missing player script and every folder that was searched, in search order. The lookup should also no longer fall back to the build tree's copy. It should check only $LAUNCHER_RUFFLE_DIR when set, "ruffle" beside the executable, and the installed package's copy.

Today PlayerFolder builds its list of folders inline and returns the first one that HoldsPlayer accepts. The list is $LAUNCHER_RUFFLE_DIR, then "ruffle" beside the executable, then LAUNCHER_RUFFLE_INSTALL_DIR, then LAUNCHER_RUFFLE_BUILD_DIR. If none matches it returns an empty string, and nothing outside that loop can learn which paths were tried. To report them I pull the list out into its own function, PlayerFolderCandidates, and have both PlayerFolder and a new MissingPlayerText use it. That way the message can never drift from the real search order. I also drop the build-tree entry.

An unset environment variable now never enters the list. Because of that, HoldsPlayer no longer needs its isEmpty guard, and the message will not show a blank entry. The script name becomes a single constant shared by the existence check and the text. The message is Chinese and uses "；" between paths. It returns std::string, probably because the caller reports errors that way; I still need to check the call site where the missing-player error is raised and switch it to the new message.

A test should pin down three things: with the variable unset, the candidates have no empty entry; with it set, it comes first; and the message contains the script name and every candidate.